When the main application is asked to load content, the agent's listener writes an info line reading "Main app requested to load" followed by the URL. Whether that line appears should depend only on the messaging debug setting (debugYPM), not on the general debug logging setting (logDebug). With messaging debug on, the line should be logged even when general debug is off. With messaging debug off, it should not appear even when general debug is on. Maintainers use this line to trace content requests, so it needs to respond to the right switch and to be covered by a test.

The listener's `notifyYpm` sends a "ypm" message to the connected main application and logs the request at info level. The delegate exposes two independent switches, `logDebug` and `debugYPM`. The line should respond to the messaging switch alone. Probably it is gated on the general switch today, or on both together, and I will confirm that in the listener before touching it. The agent log's info output is the only place this shows, so the check has to capture that output.

I'll plug a small target into the agent log through `publishAgentLogTarget`. It ignores plain `log` calls, keeps every `logInfo` line, and can count how often an exact line appears. The listener may log from its own queue, so the target guards its vector with a mutex. I'll release the target at the end of the test so later tests don't write into it. The connected main app, made with `connect({})`, receives the messages.

The test runs three cases in sequence against one connection. The count it checks is cumulative:
- General debug on, messaging debug off: the line appears 0 times.
- Messaging debug on, general debug off: the total rises to 1.
- Both off: the total stays at 1.

Together these show that the general switch neither enables the line nor is needed for it, and that the messaging switch alone controls it. Before each check I wait until the main app has received as many "ypm" messages as were sent. That way the count is read only after the request went through, and a missing line can't just be a slow delivery. A message on each expectation prints which switches were set, to make a failure easy to read. The new includes cover the standard pieces the target uses plus the agent log header.